Disconnect and Exit end the link in different ways depending on whether changes are still queued. With nothing waiting, the link closes later on a fixed timer. With changes waiting, the close behaves differently, and the scan dialog is not left in its broken-link state. A slow disconnect shows no wait dialog and cannot be cancelled. A delayed HID-unplug can drop a link opened afterwards. The cancel message also uses plural wording for a single change. I want every road to end the link the same way, a Cancel whenever the wait is noticeable, and correct messages.

Today SendLastChanges stops the level poll and queues the disconnect. If at most one frame is queued, meaning only the disconnect, it returns at once. The link then waits for rzbMenuLinkClick's LSyncTimer::Disconnect, started at 300 ms, which closes it whether or not the device answered. When edits are queued, it calls sending(), sets FOwnClose, and spins SendQueuedFrames with processEvents on all events. It then clears FOwnClose. Because ShowOffline reports the broken link only when FOwnClose is false, this road skips ReportLinkBroken, while the timer road does not. So one user action has two endings with different dialog state, and the timer close ignores whether the disconnect was answered.

The session side is gaining EndLink, a single rule for closing a link once the disconnect is queued. The link closes when the disconnect is answered, when the link is lost, when it stalls, or when Cancel's bound passes. GiveUpToDisconnect handles Cancel, and SendQueuedFrames now runs EndLink itself. That lets me drop the 300 ms Disconnect timer in rzbMenuLinkClick, and it removes the early return when nothing but the disconnect is queued: the loop always runs until the link is closed. I also stop setting FOwnClose around the wait. The end should leave the scan dialog in its broken-link state, as the timer close did, so FOwnClose keeps meaning only the window's own close (CloseAttempt). The comment in ShowOffline and the member comment need updating to match.

Because the wait now always runs, even for a lone disconnect, I don't want to flash a modal dialog for a fast answer. I don't want to drop the Cancel for a slow one either. The dialog appears at once when changes wait ahead of the disconnect (QueuedFrames() > 1). Otherwise it appears once a QElapsedTimer passes kShowWaitAfterMs, which is 250. Until it shows, the step processes events excluding user input, so no click lands on the main window while nothing modal covers it. After that it processes all events so the dialog's Cancel works. A small show lambda with a shown flag keeps sending() from running twice, and it is a no-op when sending is empty.

DisconnectForExit gains an ended callback that runs after SendLastChanges and before ReportUnsent. The caller can probably close its wait dialog before the message box appears. It is called only when set, because other callers may pass nothing. ReportUnsent picks a singular key, SID_EXIT_CANCELLED_ONE, when a cancelled wait left exactly one edit unsent. SID_EXIT_CANCELLED stays for other counts, and SID_EXIT_NOT_SENT is unchanged. The new text key must exist in the language files, which still needs a look.

The HID unplug path is separate but related. HidCtlDeviceUnplug arms tmLinkBroken, and the timer calls LoseLink() on whatever session link exists when it fires. If the user reconnects in between, the new link could be lost. I record FHost.Session().LinkNumber() in FUnplugLink when arming and pass it to LoseLink, which the session now accepts so it can ignore a stale number. The arming code gets braces since it now has two statements.

Tests should pin down several things. Disconnect with nothing queued closes on the device's answer and not on a fixed delay. A silent device ends by the stall rule. The wait dialog shows immediately with queued edits and after 250 ms without them. User input is excluded before it shows. The scan dialog reports the broken link after Exit and Disconnect. Cancel with one unsent edit uses the singular text. ended() runs before the report. An unplug timer firing after a fresh link opened leaves that link alone.